Two option screens misbehave. The graphics screen's OK overwrites the stored graphics flags with everything the game is running with: sound, music, a replay's filter bits, a race's cockpits. At a preset detail level, pressing OK without changing anything still rewrites the stored value. OK should store only the four graphics choices the screen offers and keep the other stored bits. On the display-driver screen, arrowing out of the list drops the chosen pair, so USE silently takes the first one. After USE, the reloaded menus leave the player on the wrong screen.

In GraphicsCommand's OK case, each GfxChoice bit is toggled into app.GfxFlags, DetailLevel is set from the slider, and app.SaveGraphics() writes app.GfxFlags as it stands. Those running flags carry more than the player's graphics choice: the audio settings' sound and music, a replay's filter bits, a race's cockpits. A preset detail level reads no stored flags at all. So an OK with no change can replace a carefully stored value with something unrelated. The failing case is stored 813, with 32 written back at the preset level.

My fix is to build the value to save rather than change what SaveGraphics writes. I read the stored GfxFlags through platform::RegistryKey on kSettingsKeyPath, treating a missing value as 0. I keep every stored bit outside the screen's four flags, take the four from the running flags, and also take kGfxFlagFullScreen from the running flags. Then I save and put the running flags back, so the game's live state is untouched. I prefer this to making SaveGraphics itself selective, because other callers of SaveGraphics may rely on it writing what it holds; that still needs a look. I name the four-flag mask once so the rule stays in one place.

On the driver screen, Label::OnKeyDown from the last row sets the selected row to -1, and OnKeyUp from the first row moves it one past the end. With the list left that way, the buttons show no row, USE takes the first pair, and re-entering the list focuses it with no row shown. That needs a Label option, m_bKeepsRowWhenLeft, which DriverPrepare sets. With it set, leaving the list keeps the row. Up still moves past the end when no row is chosen (row below 0), so focus can still enter cleanly. Separately, USE sets kReloadState while m_nReturnState still points at the options screen, which was left by Esc, so the player ends up on the arcade menu. I set m_nReturnState to the current state first, the way OK works on the other option screens. The related button change, where a focused button keeps focus while the pointer rests over nothing, lives elsewhere.

Tests should seed GfxFlags with 813. OK at the preset level with no change must leave 813 and DetailLevel 2. At level 0, switching Photoreal on must store 813 with 0x40 added and nothing else. A driver-screen test should check, for example by counting the gold pixels in screenshots, that the chosen row stays gold while the buttons have focus.